The browser window class carries too much of its own bookkeeping. Tracking a page's loads (last and committed address, ready state, home page, the blank warm-up page, our error pages and the automatic reload once the network is back) is tangled with widget and signal handling, and so are smaller rules: which addresses a page may lead to, who may ask for full screen, and not repeating the hovered link in the status bar. Each of these should live with the part it belongs to, so it can be read and tested on its own, with no change in behaviour.

Today BrowserWindow does its own load bookkeeping. navigate records the home page if none is set, tells m_gestures a load was asked for, remembers m_last_uri, clears m_showing_error, calls off m_reload_when_online, sets m_ready_state to Loading and loads the URI. on_view_load_changed walks the load events to move the ready state and remember m_committed_uri. The failure handlers build an error page from a resource template, set m_showing_error and arm the reload-when-online helper on network failures. reload, go_home, location and load_blank all read or write the same members. None of these reaches the window's widgets, yet they cannot be tested without a whole window.

My plan is a PageLoads member, built from the web view and m_gestures, that owns all of this: navigate, load_blank, started_blank, location, ready_state, committed, changed for load events, failed, failed_for_certificate, uri_changed and process_ended. ReloadWhenOnline becomes its concern, so the header includes page_loads.h instead, and the ReadyState enum moves with it. The window keeps only what touches its own parts: on LOAD_FINISHED it still runs the no-scroll-bars script when m_scroll_bars is off, tells the status bar the load finished and marks the warm-up done, and it still updates the navigation controls after every event. load_blank keeps m_show.warm_up_started on the window side, because the show is the window's, then hands over. go_home and reload probably become thin delegations in the header; I need to check they keep their meaning, above all that reload loads the real page again when an error page stands for it.

I could instead have only pulled the error-page code into a helper and left the state on the window, but the members are bound together: the error flag decides whether a URI notification updates the last address, and reload reads both. Splitting them halfway would leave two owners of one state. The same reasoning moves three smaller rules. The decide-policy rule becomes navigation_refusal in policy, returning no value to allow, an empty string to refuse quietly, or a message to show; it must keep the present rule, where a web scheme without user info passes, a web scheme with user info is refused with kUserInfoRefused, and anything else is refused silently. Dropping full screen for pages that are not the service's own moves into m_requests.take_opening_features, which now takes the URI. The hovered-link deduplication moves into the status bar's show_link, since only it cares what it last showed.

Edge cases need care. The TLS failure must still return true and show the certificate page. The cancelled, policy-change, plugin and download failures must still return false with nothing shown. On a terminated web process the old code set the ready state to Complete before checking warm_up_done; I need to make sure the ready state still comes out right both when the process dies during warm-up and when it dies on a user's page, where process_ended shows the error page. A non-link hover now passes an empty string rather than a null pointer, which matches the old link value.

With the error page gone, the Markup, ATK, toolbutton, algorithm and config includes are no longer needed here, and kWarmUpPage and escape move out with their users. Callers of ready_state and location_asked keep their signatures, so clients polling "ReadyState" see no change.

Tests should pin, against PageLoads alone, the ready-state sequence Loading, Interactive, Complete; that a failed load's address survives the error page's own URI notification; that reload after an error navigates to the failed address; that network failures arm the reload and a new navigate calls it off; that the home page is the first navigate and never the blank page. navigation_refusal deserves a table test of its three outcomes, and show_link a test that repeating the same link does not overwrite a newer status.